When the app asks whether to use a non-empty output folder, the question repeats the path exactly as the user typed it, so "D:\out" shows with backslashes. The path should appear in one consistent system form, "D:/out", so it matches how the folder is written elsewhere.

Right now CompileFolderQuestion takes the folder string as given and drops it into the Russian prompt unchanged. A caller passing "D:\\out" gets "Папка D:\\out содержит…", and one passing "D:/out" gets the other separator, so the same folder can read two ways depending on the input. I want the question to print the folder in the normalized form, with forward slashes, so "D:\\out" becomes "D:/out" in the text. The counts part, "папки: 1; файлы: 2", stays as it is.

The fix belongs inside CompileFolderQuestion, which should normalize the path before formatting it. That beats fixing every caller, because the test calls the function directly with a backslash path. The project probably already has a path-normalizing helper, and I should check for it and reuse it. The test should pin the exact sentence for a backslash input, and I'm adding a short comment saying the folder appears as the system writes it.